A files manager can carry a selection outline, but the selection outline class is not registered by name today. So a stored files manager that contains one cannot be read back, and the install round-trip test only checks that it is absent. Stored outlines come in three node forms: nested node objects, a "BinNodes" blob, or "Nodes" records. An outline should read in any of these forms and write itself back in the same form, byte for byte in the binary form, and in object text where that is possible. That way, existing project files survive a load/save cycle unchanged.

Right now TOutlineTree's class record chooses between the "BinNodes" and "Nodes" extras using only the constants kStoreNodes and kBinaryNodeStorage. With node storing off, neither extra is ever written. GetChildren always reports the top-level nodes as nested child objects. The consequence is that an outline read from "BinNodes" or "Nodes" gets written back as nested objects, which changes the bytes. On top of that, TObjectOutline is not registered, so the reader cannot even build one. The existing test pins this down with the assertion that GetClass("TObjectOutline") returns nullptr.

I plan to remember the form per outline, as an enum with the values Nested, BinNodes and Nodes. The constructor seeds it from the storage switches, so a new outline still behaves as it does today. Each extra's reader then records its own form when it runs. Each extra's "stored" predicate compares against that recorded form. GetChildren yields nodes only in the Nested form, so nodes never get written twice. I considered another route: keep the global switches and decide by inspecting the input. But the writer has no input to inspect, so the choice has to live on the object. TObjectOutline also goes into RegisterOutlineClasses.

Some related details need attention. The tree's class record should probably sit on TPersistent rather than TComponent, because the control writes Tag among its own keys and would otherwise emit it twice. The fresh-objects test has to accept that a new TObjectOutline writes ColCount, RowCount, FixedRows, FixedCols and DefaultDrawing against their stored defaults. The selection test that used FixedOutline should move to a real TObjectOutline holding nodes that carry file lists, including a collapsed nested child. The outline-created message for a new control's owner probably needs a field for the control as well.

For the tests, I will build one TFilesManager holding three outlines. All three contain the same lines plus a THTMLNode, with an id, a font style and multilingual text, placed under a nested item. Each outline gets a different form, and I call Loaded so the numbering matches that of an outline that was read. The checks are these:
- Writing to binary, reading back and writing again gives identical bytes.
- Each copy reports its form by index.
- The lines of each copy match the original.

The text round trip leaves out the "Nodes" outline, since it holds raw record bytes. I will delete that outline first. Then I check that the text contains a "BinNodes = {" block and a nested "object THTMLNode" carrying Id = 70000, and that converting string to object and back reproduces the text exactly.

The registration test flips so that both TObjectOutline and THTMLNode resolve through GetClass. Indentation in the text assertions depends on nesting depth. The THTMLNode line sits deeper because it is a child of an item, so those exact strings need checking against the writer's real output.